Devices that leave the shared table, or get dropped (for example after sending a broken message), still count as connected. Through an evening the count only grows until new phones are refused. Places from devices that are gone should be given back.

Today ShareGate::incomingConnection increments m_connections and ties the decrement to the socket's own destroyed signal. The trouble is that the socket is later taken over by a WebSocket, which cuts every connection to the socket's signals. That probably drops our destroyed handler too. So when the socket finally goes, whether the device hung up or we dropped it, nothing gives the count back, and the limit of kMostConnections is reached by devices that are long gone. I could reconnect after the handover, but that spreads the bookkeeping around. Instead I hang the decrement on a plain child QObject of the socket. A child is destroyed with its parent no matter who deletes the socket, and nobody disconnects a child's signals.

The test joins four devices one after another. Every other device sends a truncated JSON mark and should be closed by the host. The rest simply go out of scope. Then it waits, within kWaitMs, for m_host->Connections() to reach zero, reports how many places are still taken if it doesn't, and checks that a fresh Join(2) stays open.